The demo mode does not cover the new stale-projects pane. Normal use now finds projects under the roots, shows their build artifacts and lets the user clean idle ones or keep them. In demo mode the pane opens empty, and the demo pane setting cannot even choose it. Demo mode needs believable sample projects, so the pane can be shown and checked without real projects on disk. The samples should mix idle ones, a recent dirty one and one in use, and they should respect the keep-list. The demo setting should also accept "proyek" as a pane.

Today `Model::loadDemo` fills the quick, advanced, app and developer panes from sample data: `sampleDevItems()` feeds `setDevItems`, and then the scanning flags are cleared. Nothing calls `setProjects`, so `m_projects` stays empty in demo mode. In `startDemo`, the demo pane string maps "lanjutan", "pengembang", "downloads" and "aplikasi", and anything else falls to `Pane::cepat`. Now that `Pane::proyek` exists, "proyek" needs its own branch in that ternary chain. Otherwise it silently lands on the quick pane.

I'll add a `sampleProjects()` helper in the anonymous namespace next to `sampleDevItems`. It builds `Engine::Project` records from a small table. The paths go under `Engine::homeDir() / "src"`, the same root the tests use. Each record gets a kind, one artifact part, a size, a `lastActivity` some days back from now in UTC, and the `dirty` and `inUse` flags. I want the data to exercise the pane's logic. There should be several projects past the idle threshold, one dirty but old, and one recent, dirty and in use, which `idleProjects` must skip. There should also be one idle for only a few days, probably under `projectIdleDays`. The list is sorted by size descending, matching the property's promise of largest first. `setProjects` then stable-partitions the kept ones to the end, so that order holds.

In `loadDemo` I read `Settings::instance().projectKeep()` and mark a sample as kept when its `displayPath` is in the list, the same way `measureProjects` does. That way keep and release behave in demo mode too. For the id I use "sample-" plus the folder name, not the SHA-1 of the path. That is readable, stable and unique among the samples. I still need to check that the keep and clean slots look items up by id only, so any unique string works.

Tests should pin down three things. The demo loads the sample projects. Kept paths are ordered last and excluded from `projectCount`. The "proyek" setting opens the projects pane.